Several lines in the older bilinear sampling code run past the project's column limit. These are the long pointer selection in WideBody and the two fallback calls to Points in the WrappedBilinearPoints overloads. The test that checks samples land in the right places in a tiled row has the same problem. The goal is to wrap them to fit the line length, and to say briefly what the tiled address means, without changing any behaviour. That keeps the code readable and keeps the formatter from flagging these lines.

In WideBody, the destination pointer `to` is chosen in one ternary. When pieceStride is nonzero, it steps back by phase, advances by (phase + i) >> 5 pieces of pieceStride each, and then by (phase + i) & 31 within the piece. Otherwise it is just out + i. That expression sits on a single very long line. The non-AVX fallbacks in both WrappedBilinearPoints overloads pass a stub lambda that returns 0 and then narrow, and those argument lists also overflow. I'm only reflowing them. The arithmetic, the argument order and the lambda stay exactly as they are.

For the ternary, I'll put each branch on its own line, indented four columns past the start of the condition. Above it I'll add a short comment noting that with pieceStride the pointer is the group's place in its piece of 32, because the shifts by 5 and masks by 31 aren't obvious on sight. I could hoist the index into a named local, but that goes beyond a formatting change, so I leave the expression alone. For the Points calls I break at argument boundaries, as the formatter would. In the TMTC overload, narrow moves to the next line. In the tiled overload, the lambda starts a new line and narrow stays with it.

In the tiled-row test, the braced initializer for the ahead points makes the call wrap awkwardly. Naming it as a const older::SAheadPoints local before the call fixes that. The values are the same: xs.data() + 3, ys.data() + 3, n - 3. Nothing new needs testing. The existing sampling tests, especially the tiled-row placement one for both narrow and wide paths, should still pass unchanged and confirm behaviour is identical.